Every test fixture that puts an in-process virtual sensor on a port does the same setup by hand. It creates the VirtualSensor, sometimes loads a DD into it, registers a virtual port whose line factory is wrapped in an adapter, recorder, gate or fault injector, and then closes connections and unregisters the port in TearDown. The copies drift apart and are easy to get wrong. The tests should have one shared way to own such a port for the fixture's lifetime, with cleanup that always runs.

In this fixture, SetUp builds the sensor with address 9, closes all connections, and registers PORT with a lambda that wraps each line from Sim::lineFactory in an AdapterLine sharing the fixture's adapter. TearDown closes all connections and unregisters PORT. The other fixtures repeat this pattern with small differences: a DD loaded or not, and a different wrapper around each line. I am pulling it into a SimPort test helper that owns the sensor and the registration and undoes both when it is destroyed. Its Options carry the DD text, the clock mode, the port name and a LineWrap, which maps the inner line factory to a wrapped one. Taking the wrap as a function of the inner factory lets every fixture keep its own line type without SimPort knowing about it. A subclass or an extra flag per wrapper would not let it stay that general.

Here I pass an empty DD, Instant clock and PORT. The wrap captures the adapter and returns a factory that builds AdapterLine around inner(name). The fixture still reads `sensor` from `port_->sensor`, so the tests that change the sensor keep working. `port_` is private, and TearDown only resets it. I still need to confirm that SimPort's destructor closes all connections before it unregisters, as the old TearDown did. The existing PortGone tests, including the one where the port is unplugged during use and reopened once back, should pass unchanged.